The controller cannot produce a path-traced preview today because it has no rendering back-end, so it reports every back-end as unavailable. Previews should work after initialization on the back-ends the built renderer supports, such as Scalar and LLVM but not CUDA. Once the controller shuts down, it should again report no back-ends.

Right now Controller::Impl::HasBackend ignores its argument and always returns false. Its comment says no path-traced renderer is built in yet, and the ThreadLimitAndBackEnds test checks that Scalar, CUDA and LLVM are all unavailable. I plan to give the impl a MitsubaRenderer that is created in Initialize and released in release(). It gets moved into a temporary unique_ptr and reset there, the same way slicesExporter is, so the member pointer is cleared before its object is destroyed. HasBackend will then check the pointer first and otherwise ask MitsubaWrapper::HasBackend. That keeps "nothing renders before Initialize or after Shutdown" true without needing a separate flag. I prefer this to tracking the state with shutDown, because a null renderer is simply the case that cannot be queried.

The test should check that Scalar and LLVM are available after initialization and that CUDA is not, since that presumably depends on how the renderer is built. It should also check that Scalar becomes false after Shutdown. The PreviewRender entry point and its worker are new as well, and they will probably need their own tests.